The test for missions at the ends of the int range feeds in ±1e300, which a float cannot hold because it becomes infinity. It should use the largest finite magnitudes a float holds, so it checks clamping of real inputs, not overflow to infinity.

The test `MissionsAtTheEndsOfTheIntRangeFitTheRightPreset` runs each case through the script and checks two things: the stored mission and the engine command. At the negative end, "-1e300" is expected to store "-2147483648" with no engine change. At the positive end, "1e300" is expected to store "2147483647" and emit "e5". The mission value probably passes through a float, so 1e300 does not stay finite. It turns into infinity, and the case then tests how infinity is handled rather than how a huge finite number is clamped. Converting infinity to an int is also a separate and fragile path that I don't want this case to depend on.

I'll replace ±1e300 with ±3.4e38. That is just under the float maximum, so it stays finite, and it still lies far outside the int range. The expected stored values and engine outputs stay the same. I'll reword the comment to say "any number a float holds". The "2^31 - 1" case keeps expecting "2147483647", which probably still needs a check: as a float it likely rounds up to 2^31, so the clamping has to bring it back inside the int range.